When a teacher has typed a value into a numeric box and then clicks a command without leaving the box, the box is checked first, as leaving it would. The trouble is that the command then still runs, with the clamped bound the teacher never chose. What should happen instead is that the command stops at the warning, and the teacher's next click runs it with the value the box now shows.

With a real mouse click the warning opens on the press, as a modal box. That must not leave the button drawn pressed. It must not fire a late click either, and the focus should return to the box, whether or not the button takes focus.

A separate problem is the scroll bar beside the box. Pressing and releasing on its thumb without moving it, or pressing an arrow at the bar's end, should not count as the user moving the bar.

Today `commitEditedEntriesOnPress(*button_)` only hooks the button's press to check an edited box. The command itself is connected on its own to `clicked`, so it runs no matter what the check did. The current ratio test expects this: after the "Отношение не больше 1." warning, the command runs once and sees the stored 1.0. A second click shows no new dialog. The context-menu test for the Hestrin window likewise expects both box warnings and then a started run from a single trigger of `Menu_StartPause`.

The need is that a warning should end the gesture. The teacher typed 1.5, was told it is out of range, and the box now reads 1.0. Running the command at once acts on a value they have not looked at yet. So the command has to know whether the check raised a warning. Connecting it separately to `clicked` cannot give it that knowledge. I will let the press hook own the command: callers pass it as a second argument, and the hook runs it only when nothing was warned about. The other way would be for every command to recheck the boxes itself, which spreads the rule over each caller and still leaves the clicked signal racing the dialog.

The real-mouse case is subtler. A modal warning opened on the press takes the release. The button then never sees its release, stays `isDown()`, and may later produce a click nobody meant. There are two routes into the warning:
- If the button takes focus, the press moves focus out of the box and the leave check warns.
- If it has `Qt::NoFocus`, the press hook does the check.

Either way the warning must appear exactly once. Afterwards the button must be drawn up again, no click must follow, and the focus must go back to the box so the teacher can see what changed. Only the next full click should run the command, with no further dialog because the box is unedited.

To test this without real dialogs, the scripted dialogs need to stand like a modal box. While a message is being "shown", input to widgets should be swallowed and counted. A teacher-style click helper should then deliver the release while the dialog stands, and again afterwards if nothing took it. Probably `inputEatenWhileShown()` should report exactly the one eaten release. The command-check helper in the testing code should activate the window and use the same click. The Hestrin test changes to trigger the item once per warning, expecting it stopped each time, and then once more to start with the clamped values.

For the scroll bar, `barMovedByUser` should mean that the bar's value actually changed by the user's hand. A press and release on the thumb where it lies moves nothing, and starting a run afresh for that is wrong. An arrow click at the maximum also changes nothing. I will probably tie the hook to a real value change from a user action rather than to any slider action. Locating the thumb and arrows needs style-aware helpers for scroll-bar parts, which the tests can share.

The tests should pin down the following:
- After the first click there are zero command runs, one dialog call, one eaten input, the button up, the box focused and the text "1.0".
- After the second click there is exactly one run and still one call.
- Both of these hold for the focus-taking button and the NoFocus button.
- For the bar, starting at position 5000 ("0.5"): a thumb click counts no move, an arrow counts one and gives "0.501", an arrow at the end counts none, and a drag of the thumb counts the second move.